"Replace all" with whole words on and "selected only" treats the selection's end as a word boundary. If the selection ends partway into a word, the start of that word counts as a match: "on" is found inside "one". A whole-word search inside a selection should only match complete words of the text. Searches without whole words should keep matching inside words as they do now.

In `findInText` the regex runs over `QStringView(text).left(scopeEnd)`. Matching starts at `max(from, scopeStart)`, but everything before the scope stays in view, so `\b` at the scope's start still sees the real preceding character. The scope's end is different. There the view is cut short, so `\b` finds a boundary even when the text goes on with more word characters. In "on x ON x one" with the selection ending after "on" of "one", the whole-word pattern for "on" matches that fragment. Both the forward loop and the backward loop accept any non-empty match, so both have this fault.

I want to keep the truncated view, so no match can run past the scope. I add one check: when whole words is on and the character at `scopeEnd` is a word character, a match ending exactly at `scopeEnd` is not usable. "Word character" should mirror what `\b` uses with Unicode properties (probably how the expression is built, worth confirming): letters or numbers, marks, and underscore. The check goes into a single `usable` predicate that also keeps the existing non-empty test, and both directions use it. Non-whole-word searches and scopes that end at the text's end behave as before. A test should run replace-all on that sample with the selection starting at column 2 and ending at column 12. It should show that whole-word "on" finds nothing and leaves the text unchanged, that "on" without whole words still replaces the fragment, and that whole-word "x" replaces both x's.